The report batch-run test reads its CSV output as UTF-8. The exporters are moving to writing plain text and CSV in Windows-1252, the code page the plant's Windows programs use. Once they do, accented cells in that test will decode wrongly and the comparisons will fail. The test needs to read the CSV the way the exporter now writes it.

Today runBatch opens the exported CSV, runs QString::fromUtf8 over the bytes, and hands the result to kavim::test::parseCsv with a ';' separator. The exporter is switching to encoding through the cp1252 CodePage, so a byte such as 0xE9 for "é" is no longer a valid UTF-8 sequence. Decoding it as UTF-8 would produce replacement characters, and any expected cell containing Portuguese accents would stop matching. I'll add a small fromAnsi helper that looks up cp1252 via kavim::dbf::CodePage::byName and decodes the raw bytes. It mirrors the helper the export test gets. To use it I need to include platform/dbf/CodePage.h.

A few things need checking. Line ends become CR LF. parseCsv probably copes with that, and the cells are trimmed and filtered for empties anyway, but it is worth confirming. The expected rows in this file should stay as QString literals with accents, which now compare correctly after the cp1252 decode. Characters cp1252 lacks come out as '?', so no expectation should rely on one.